Several Win32 test files each register their own window class by hand and create throwaway windows, and some also carry private pixel-canvas helpers. This boilerplate is duplicated and drifts between files. Tests should get owner and preview windows from one shared test-support facility, so that window setup is written once and behaves the same everywhere.

In this file MakeOwnerWindow keeps a static ATOM and registers a "VeskarPrintOwner" class with DefWindowProcA the first time it runs. After that it calls CreateWindowExA with WS_OVERLAPPEDWINDOW, size 400×300, and the title "owner". The preview test does the same thing with its own class name, and it also defines its own Canvas DIB helper. I am moving all of this into shared support headers, a window helper and a canvas helper, and both files include the window helper. Here MakeOwnerWindow shrinks to a single call that takes designated-initialiser options: client width 400, client height 300, WS_OVERLAPPEDWINDOW, title "owner".

There is one subtle difference. The helper takes client dimensions, while the old call passed 400×300 as the outer window size. With an overlapped style the outer window probably ends up larger. For a print owner window that should not matter, but I still need to check that nothing reads its size back. In the preview test the client size is what counts for rendering, so this probably fits better there. Print tests that pass the owner HWND should keep passing unchanged.